Our tests use several separate ways to wait for a condition: an integration-test helper, a different helper in the logging tests, and a raw yield spin in the block-queue test, which hangs forever if the value never arrives. We want one shared wait with a clear timeout everywhere.

This peer test polls for two things through itest::WaitFor: that the last motor's q takes the peer's stamped value, and that the CRC error line for HG or GO2 shows up in the captured output. Other suites use Eventually from dravik_test, and the block-queue test spins on yield with no bound at all. I want one helper, test_support::WaitUntil, in its own header so that unit tests and integration tests can both include it. Here it is a drop-in rename. The predicates, the default timeout and the streamed out.Text() on failure all stay as they are.

Elsewhere, the one place that passes a custom bound, the idle-line test, should pass a std::chrono duration rather than a bare 120. That makes the unit explicit, and a comment there can note that 2000 idle cycles need at least 4 s. The old itest::WaitFor and Eventually probably become unused after this and still need a look before removing them. A failing condition should now report false after the timeout instead of hanging.